Every parameterised table in the render tests repeats the same fixture, a TestWithParam with its own ScratchDirectory, and its own lambda that names each instance after the case's `name`. I want that boilerplate written once in the shared test header, so new tables stay short and consistent.

Today each table-driven suite defines its own fixture deriving from testing::TestWithParam<Case> with a protected ScratchDirectory member. These include RenderErrors, PresetWarnings, RenderDestinations, InputLengths, InputNames and OutputSampleFormats. Each one but RenderErrors also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param.name). Some lambdas take a typed TestParamInfo and some take `const auto&`. RenderErrors keeps a named caseName lambda that works only for ErrorCase. The code is copied and drifts slightly from suite to suite.

I will add a ScratchTable<Case> class template to the shared header, and also a generic inline caseName lambda taking `const auto&`, so it works for any case type that has a `name`. For that the header has to include gtest. Suites with no extra members become plain aliases. RenderErrors and RenderDestinations keep their own SetUp and extra members, so they derive from the template instead. RenderErrors' local caseName has to go, or it would clash with the shared one. The test names should come out the same as before.